When the display is prepared early for a device, the GL driver's libraries are always preloaded on a side thread. Over a software GL the adapter offers no hardware device unless the user asks for one through QUILLORN_DEVICE_ON_SOFTWARE_GL=1. In that case, loading the driver in-process just to learn this wastes start-up time and memory. The driver should be loaded only when the device is asked for. Otherwise, whether the GL rasterises in software should be learnt without loading the driver into the program. Warming should still happen on real hardware.

Today PrepareDisplayEarly checks QUILLORN_SOFTWARE_RENDERING to decide whether a device is wanted. If one is, it sets the video environment and starts a thread that runs PreloadGlDriver on GlDriverFolder(). Page touching runs alongside, and the code joins that thread unconditionally. Only after that does it ask D3d9HardwareDeviceOffered() and, if the answer is yes, make the GL context to warm the device. So the driver is always pulled in, even over a software GL where no device will be offered unless QUILLORN_DEVICE_ON_SOFTWARE_GL=1 is set.

I want to read QUILLORN_DEVICE_ON_SOFTWARE_GL up front. When it is "1", the driver preload stays as it is. When it is not, the question of software rasterisation goes to a child process: StartGlProbe here, or earlier, where the program begins it at start-up. I wait for the answer with WaitGlProbe(deadline), bounded by the same deadline as the page-touch wait. Only on a hardware answer does the code go on to D3d9HardwareDeviceOffered() and GlContext(). If the answer comes later, the device's making deals with it, in a window made without GL whose presents read the frames back. When no device is wanted at all, EndGlProbe drops any probe already started. A bounded wait beats a blocking one because start-up should not pay for a slow driver. A child beats an in-process check because the whole point is to keep the driver out of this process.

Because the thread is now started only when the driver is wanted, both joins must check joinable(), including the one on the failed-video path. The probe's child also has to make a window with the same attributes as the real context. That is why the window creation moves out of MakeContext into GlMakeContextWindow, and GlContextMade is added so callers can ask about the context without making it. Tests should pin down several cases: with the flag set, the preload runs and warming happens. Without it, no driver loads in-process and warming waits on the probe. A probe past the deadline skips warming. With software rendering forced, the probe is ended.